Large program files sometimes have to be processed one line at a time instead of being loaded whole, but the lines that come out of that path do not always match what the editor shows for the same file. Line endings, a leading byte-order mark and files that are not valid UTF-8 must all come out exactly as they do when the whole file is decoded at once. Otherwise line-based tools disagree with the editor about a program's text.

This test file already pins down the text decoding the editor relies on. The whole-file path probably strips a UTF-8 byte-order mark, accepts CRLF, LF and lone CR as line breaks, and falls back to Windows-1252 for the entire file when any part of it is not valid UTF-8. A reader that works one line at a time has none of that context. If it decides the encoding per line, a file with one line like "(\xC3\xA9)" and another like "(\xC9)" would come out half UTF-8 and half Windows-1252, while the editor shows both lines as Windows-1252.

The obvious shortcut is to read the whole file and reuse the existing decoder, then split the result. That defeats the purpose for big G-code files. Instead the reader has to settle the encoding for the whole file before it hands out the first line, probably with a cheap validating pass over the bytes. After that it can stream lines and convert each one to UTF-8 only when the file is Windows-1252. Line splitting must treat CRLF as a single break and a lone CR as a break. A CR at a buffer boundary needs care so it does not produce a spurious empty line. The BOM must be dropped only at the very start of the file.

The test writes raw bytes to a temporary file and collects what next yields. It covers CRLF, a Windows-1252 file, a BOM with a lone CR and no trailing newline, and the mixed file that must become Windows-1252 throughout. It also checks that a final newline does not add an empty last line, and it removes the file afterwards.